The desktop playthrough test always works in one fixed folder under the system temp directory and wipes it at the start of every run. Two runs at once, such as parallel test jobs or two checkouts on one machine, then delete each other's demo data and fail at random. Each run needs its own folder.

Today SetUp in DesktopPlaythroughTest builds m_dir as temp_directory_path joined with "petallamp_desktop_playthrough". It calls remove_all on that path, creates it again, and then runs PlaceDemoData into it. TearDown removes it. Every instance uses the same path, so a second process running SetUp clears data the first one is still using, and whichever TearDown runs first deletes the folder under the other test. Adding a pid or a random suffix by hand would still be racy and would copy logic that other tests probably want as well. So I am adding a platform helper, MakeTemporaryFolder, that takes a prefix and creates a new unique directory, something like mkdtemp. It returns an empty string on failure.

The test then only needs the prefix. It asserts the result is non-empty before placing the demo data, so a failure shows up as a clear assertion and not a confusing PlaceDemoData error. The pre-clean with remove_all goes away because the folder is always fresh. TearDown's remove_all stays as it is. The helper needs a POSIX and a Windows implementation. It also deserves its own test: two calls with the same prefix must give distinct folders that already exist on disk.